The command executor and the core parts work directly against the concrete Qt main window. To use it they pull in a long list of ui/ headers, even though they only need to ask about playback state and drive a handful of window actions. As a result the application layer cannot be built or tested without the whole user interface, and every change to the window's header ripples into it. I want those callers to depend only on a narrow description of what the main window offers. Their behaviour must stay as it is.

Today TfrMain derives from QMainWindow, IPlayerWindow, ISkinHost and IOsdView. TPlayState is nested inside TfrMain with Stopped = 0, Playing = 1, Paused = 2 and SpeedPlay = 3, and Running() is an inline helper beside it. The executor's command table binds members through OnWindow<&TfrMain::...>, and its play/pause lambda compares w->PlayState() against TfrMain::TPlayState. The core's WinAMP and MPRIS hooks do the same through main_. To compile any of that, those files include ui/main_window.h and, through it, much of the ui/ directory. The window also carries a static CoverFileOf, which the core needs for artwork, so a purely media question is tied to the window class.

My approach is a playback-level header that declares an abstract IMainWindow. It holds the operations the executor and core actually call, and TfrMain implements it in place of IPlayerWindow. The "player's side (IPlayerWindow)" overrides such as CaptionText, MoviePanel and SetSeekRange still need to compile. So IMainWindow probably extends IPlayerWindow rather than standing beside it, and I need to confirm that when I write it. TPlayState moves into the interface with the same names and values, so IMainWindow::TPlayState::Playing replaces TfrMain::TPlayState::Playing. Running() goes with it, since the core calls Window()->Running(). It can stay a non-virtual helper over PlayState(). CoverFileOf leaves the window for its own mediainfo header.

The code suggests one alternative: forward-declare TfrMain and keep the concrete type. That would not remove the dependency, because member pointers and calls still need the full class. A second alternative is to split ui/main_window.h. That is more churn and still leaves the application layer naming a widget. An interface keeps TfrMain's public surface almost unchanged. Each method the callers use simply gains override: transport (ShowPlaying, ShowStopped, FrameStep, StepBack, SeekRelative), window state (ToggleFullScreen, MinimiseWindow, RestoreWindow, SetPlaylistWidth), volume, skin, aspect and zoom, and screen shots. Methods only the ui layer uses, such as EnterFullScreen, SetStayOnTop and NearestKeyFrame, stay plain members.

Some callers in the core still reach into the window for subtitle and playlist details. For them I add SubtitleShown, SubtitlePointSize, ListAction and ShownPictureSize to the interface, and implement them in TfrMain's source file. ListAction takes a TListAction, which probably lets the core ask for playlist-grid operations without including play_grid.h.

There are a few edge cases. MinimiseWindow keeps its hideEverything = false default. Default arguments on virtuals bind to the static type, so the interface has to declare the same default, or calls through IMainWindow would change meaning. The inline getters Muted, AudioProps, ScreenShotEnabled and PlaylistWidth become virtual, which adds no behaviour. OnWindow has to accept member pointers of IMainWindow, and the executor's t_.window presumably becomes an IMainWindow*, which I still need to check against its declaration. In the core, the calls go through Window() and Poster() accessors while the null checks stay on main_ and poster_. Those accessors must return the same objects, or the checks and the calls could drift apart. The includes the executor and core drop have to be covered by the new header, or by the narrower headers they still use.

For tests, I want a fake IMainWindow that needs no widgets, driving the executor. cmdPlayPause should call ShowPaused when the state is Playing or SpeedPlay and ShowPlaying otherwise. cmdUnload, cmdFrameStep and cmdFullScreen should reach the matching methods. The MPRIS status lambda should report "Playing" for a running window, "Paused" for a paused one, and "Stopped" when no file is open.